The byte-to-printable-text rendering (printable ASCII kept, other bytes shown as '.') is written out twice, once in the ATR description code and once in the CLI commands. Both copies have to be kept in step by hand. There should be one shared helper, so the ATR's historical bytes and the command output always render the same way.

In this file, describe_atr builds a "historical" line that shows sim::to_hex of info.historical and then the bytes as text between bars. That text comes from a printable function in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and replaces every other byte with '.'. The commands file has the same function word for word. The file already calls sim::to_hex, so the natural home for a shared version is next to it in the sim hex utilities, as sim::printable. I delete the local copy here and call sim::printable instead. I don't put the helper in a CLI header, because the sim code may want it as well.

Both callers need the same edit, and the sim hex header needs the declaration. I still have to check that this file includes that header, and it probably does, since it already uses to_hex. A test should pin down the bounds: 0x1F and 0x7F become '.', 0x20 and 0x7E pass through unchanged, and empty input gives an empty string. The ATR description output should come out identical to before.